The dialog tests for the report search (the selection dialog with tick boxes) confirm and toggle things by calling a button's Click method directly. That skips everything a real user goes through. The button is never checked for being visible, enabled or actually on screen, and no mouse event reaches it. So a test can pass even when a user could not press that button. I want these tests, and the sibling form tests, to press buttons the way a user would, through real window input. That way the tests catch buttons that are hidden, disabled or covered.

Right now the tests in this file drive the dialog through direct calls. In TickedRowsAreReturnedAndTheTicksStayInTheCache, in each case of SelectAllNoneAndInvertTickEveryRowShown, and in OneRowIsReturnedEvenUntickedAndNoTickGivesAnEmptyList, they call dialog_->B_OK->Click(), d.b_SelecionarTodos->Click(), d.b_DesmarcarTodos->Click() and d.b_InverterSelecao->Click(). Those calls run the handlers without any window input. The grid interaction already goes through ClickCell, which is closer to what a user does, but the buttons do not. That mismatch is the gap. A button that ends up disabled, invisible or overlapped by another control would still "work" in the test.

I'm routing every button press through the shared input helper in tests/support/WindowInput.h. It exposes WindowClick, which takes the control pointer and sends a real click at it. I'm using this helper because the other form suites are moving to the same helper: PesquisaGlobal, PesquisaConsulta, BaseForms, ErrorDialog and the ICMS item editor. One way of pressing buttons across the tests is easier to trust than a mix of Click(), Press() and PickTab. I considered keeping Click() and adding asserts for Enabled and Visible, but that still misses overlap and focus effects, and it would be repeated at every call site.

The SelectAll, None and Invert cases need the most care. Each case's act lambda runs after dialog_->Query->SetRecNo(3), and then the test reads recNo and expects 2 for "invert" and 3 otherwise. A real click could move focus away from the grid, and that might move the dataset's current row. So recNo is the check to watch. The "invert" case still ticks row 1 with ClickCell before inverting, and its expected result stays {"1", "3", "4"}. The empty-list case presses OK with no tick and still expects an empty list.

The tests should keep asserting exactly what they do now: the returned items, the column captions, the record number after each action, and the empty result. The only difference is that those results now have to come from buttons a user could actually reach. Besides replacing the calls, I only need to add the include in this file. The helper itself probably needs a look to confirm it handles the speed buttons these dialogs use.